Nothing checks how our window manager paints the non-client area. A top-level window with a caption and sizing border should draw a raised 3D edge, then a sizing border, then a caption whose colour follows activation, with caption buttons drawn as button faces. If the frame drawing or the WM_NCACTIVATE handling regresses, the existing non-client tests would not notice. I want tests that read pixels from the window DC and confirm that the frame, the caption colours for the active and inactive states, and the close box all use the expected system colours.

The existing tests in this file cover the non-client system commands, such as keyboard move with the arrow keys and Escape. They use MenuTestWindow, which is 300 by 200, and a `frame` value that I take to be the combined thickness of the edge and the sizing border. Nothing reads back what WM_NCPAINT actually produces. So I want a pixel-level check, made through GetWindowDC and GetPixel, that compares the painted colours with GetSysColor. That keeps the test independent of the colour scheme.

I open a separate `mullion` anonymous namespace block after the existing one rather than mixing these tests in with the command tests. It holds a small `window_pixel` helper and one test. I send WM_NCACTIVATE with TRUE and then FALSE directly, so the test does not depend on real focus changes. Each time I sample the caption's top row at x 220, which should be past the title text and before the buttons, at y `frame`. The caption should be COLOR_ACTIVECAPTION and then COLOR_INACTIVECAPTION.

For the edge, a raised style puts COLOR_3DLIGHT in the outer column and COLOR_3DHIGHLIGHT inside it on the left. On the right it puts COLOR_3DDKSHADOW in column 299 and COLOR_3DSHADOW in column 298. I sample at y 50 to stay clear of the caption. Column 3 should already be in the sizing border, painted COLOR_INACTIVEBORDER. The close box should sit 2 pixels inside the caption and be 16 wide, so its left edge is 300 − frame − 2 − 16. I probe 3 pixels into it, away from its own edge lines and glyph, and expect COLOR_BTNFACE there. Those offsets probably need checking against the button layout code before I rely on them.